Tapping a video in the device album does nothing when the file's name is not valid UTF-8. The player never opens, as if the file had been deleted. Such videos should play like any other, opening the file the name actually refers to. Only files that are truly gone should be skipped.

Right now `open` takes `asset->asset()->filePath()` as a QString. It checks it with `QFileInfo(file).isFile()` and then passes `QUrl::fromLocalFile(file)` to `VideoPlayerScreen::create`. If the on-disk name contains bytes that are not UTF-8, converting it back from QString does not give the original bytes. The existence check fails, or the player would be handed a path that names nothing, so the video is treated as deleted. My approach is to open the file by its name's own bytes through `LibraryFile`, then give the player that object's `readerPath()`. For a non-UTF-8 name this is probably a path through the open descriptor. Re-encoding the QString as UTF-8 cannot work here, because that loses the original bytes.

Since the reader path may depend on the descriptor staying open, the `LibraryFile` has to live as long as the player. I hold it in a shared_ptr captured by a lambda connected to the player's `destroyed` signal. An empty path, a file that fails to open, or a reader path that is not a file still returns without playing. The test should create a file named `clip-\xff\xfe.mov` and select it as a video. It should then assert that the player factory can actually read the file's contents through the URL it was given, not merely that the factory was called.